A few statements run past the project's line-length limit: two boolean computations in `CQueueThread::HasPendingActions` and two test assertions that carry a failure message about the queue staying paused. They should be wrapped to fit, with no change in behaviour, so that formatting checks and reviews stay clean.

In `HasPendingActions`, when `any` is false, the code takes the pending codes for the file. It sets `notOnlySaves` if any code differs from `ActionSave` and `writes` if any code is at least `ActionSave`. It returns true only when both hold. Each of these two declarations, with its `std::any_of` call and inline lambda, sits on one overlong line. The same problem shows up in the queue tests: two `QTest::qWaitFor` expectations with their streamed messages about the queue staying paused are too wide.

I'll break each declaration after the `=` and indent the `std::any_of` call on the next line. In the tests, I'll move the `<<` message onto a continuation line. Pulling the lambdas out into named predicates would also shorten the lines, but that restructures logic the task doesn't ask to touch. A plain wrap keeps the comparisons (`!=` and `>=` against `ActionSave`) visibly unchanged. No test needs to change for behaviour. The existing tests should pass as before, and a formatter check, if the project runs one, should come back clean.